Several source files no longer match the project's formatting style. A constructor initializer list is crammed onto one line, a streamed message wraps at an odd point, and comment columns drift. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In the progress display, the constructor's member initializer list packs name_, out_, terminal_, outcomes_ and clock_ onto one line and puts start_ on the next. The formatter wants one initializer per line once the list cannot fit on a single line. The output statement in write breaks before the " entities added" literal, but the formatter would keep that literal with the line and push only std::flush to the continuation. Nothing here changes behaviour. The carriage return, the field order and the flush stay exactly as they are, and the members are still initialized in the order they are declared, which this leaves untouched, so start_ still reads clock_ just as it did before.

I'm not hand-tuning these spots. The better move is to run the formatter over the whole tree, because the same drift shows up in other files: aligned trailing comments in the pool Job structs, long calls that need wrapping, and a brace initializer in the band stepping code. A formatting check in CI is the test that should hold this.